The CLI has two separate hand-rolled error-translation wrappers, `AgentCLIPersistence::perform` and `AgentCLIProjects::translate`, each with its own rethrow function. They duplicate the same idea. I want one shared way to run a body and turn any failure into an `AgentCLIError`, with each store supplying only its own mapping.

Right now the workspace state readers in `AgentCLIPersistence` wrap `WorkspacePersistence::readState` and `readStateDocument` in `perform`. The project code wraps its calls in `translate`. Each wrapper catches everything and hands off to its own rethrow routine: `rethrowAsAgentCLIError(std::exception_ptr)` for persistence, and the catch-only `rethrowTranslated()` for projects. That gives us two templates and two calling conventions for one pattern.

I'm moving to a single generic `translateErrors<Policy>` and making each mapping a policy struct. Its `Errors::rethrow` takes the `exception_ptr`. Here, both readers switch to `translateErrors<Errors>`, with the lambdas left as they are. The exit-code mapping has to stay the same: missing state file gives 4, anything else gives 6, and an `AgentCLIError` passes through. Other callers need the same switch: `readCollection`, the file lock, the project query and comments paths, and the header doc comments. The existing tests should still show that values come back unchanged, that failures map to the same exit statuses, and that nothing except `AgentCLIError` escapes.